The two-path block routine in this filter, which averages two chains of first-order sections over the input sample pairs, is a hot spot. Per sample it runs both chains one after the other, each section waiting on the one before it. I want the block routine to run faster while producing bit-identical output and leaving the filter state exactly as the current code does, so that existing results and tests stay valid.

Today process_block copies the coefficients and the x/y states into local arrays, so they cannot alias `out`. For each output it takes two input samples and runs path A over the even-indexed sections and path B over the odd-indexed ones. Each section computes (v − y)·c + x and then shifts the states. The output is half the sum of the two path results. Within a path every section depends on the previous one, but the two paths never depend on each other. So the scalar loop strings two independent serial chains end to end, and nothing runs side by side.

When NC is even, both paths have NC/2 sections. I can then put section k of path A and section k of path B into the first two lanes of one 16-byte GCC vector, which the project already uses elsewhere. Lane 0 is fed in[2j+1] and lane 1 is fed in[2j], and antiDenormal is added to both. Each lane performs exactly the scalar operations in the same order, so rounding is unchanged. The output must be 0.5f·(v[0] + v[1]), with the sums in the same order as the scalar expression. Packing more sections per vector would reorder the arithmetic, so I don't.

When NC is odd, the paths differ in length. An `if constexpr` keeps those cases on the existing scalar loop. At the end of the block, the lane states are written back into x and y at their interleaved positions. Writing out[j] only after reading in[2j] and in[2j+1] keeps in-place use working. With n = 0 the states come back untouched.

A test should compare the new routine with the scalar one for an even NC over several blocks, including a block of length zero. It should require identical output floats and identical x/y states afterwards, and it should also confirm that an odd NC still produces the same results.